The history store hands its raw SQLite connection to anyone through a public accessor. Because the store is about to tell listeners about every change to the history, once each, and to tell its own writes apart from another program's, any code that writes straight to the connection slips past that bookkeeping. Ordinary callers should no longer reach the connection from the store's own interface. Tests and maintenance helpers that really need raw SQL should still get it, but only through a separate, deliberately named route, so that every raw access is explicit and easy to find.

Today the HistoryStore tests reach the database through store.db(). They open transactions on it, build a DrawAppender on it, run pragma_table_info queries, call tableExists, and inside one store.write body they exec a failing INSERT directly. The same member is used across other test helpers, such as the segment-code rewriter, the search history fixture, the online update test and the Carcu reader. As long as db() sits on HistoryStore's public surface, nothing signals that these uses go around the store's write path.

That matters now because of the history document work. The new reading-cursor test expects a HistoryDocument to report each change once. It must not take our own writes, or a compacted file, for an outside change, and a deferred command's writes should arrive together. Those guarantees only hold if writes go through store.write and the appender the store provides. A public db() invites production code to skip that path. So I am moving raw access out of the class interface into a free function, sqlConnection(HistoryStore&), declared in store/sql_connection.h. Code then has to include that header on purpose, and every raw access is a plain grep away.

I considered simply keeping db() and adding a comment, or making it private with test friends. A comment enforces nothing. Friend declarations would need to list every helper file, and the test list keeps growing. A separate header with one free function keeps the store's own header clean, while tests and fixtures that need raw SQL still get it with a one-line include. The function returns the same SQLite::Database&, so SQLite::Transaction, SQLite::Statement, tableExists and exec all work unchanged at each call site.

The edge cases are the tests that deliberately misuse the connection. In WriteCommitsWholeBodiesOnly, the failing INSERT with two values for one column has to run inside store.write through the raw connection, so that the store reports the failure without a ChangeCommittedError and the DELETE does not go through. That behaviour must not change, only the spelling of the access. The rename test then checks tableExists("Moved") on the same connection. The appendDraws helper's transaction and appender must share a single connection, which they do because both calls return the same reference. Call sites that take a pointer, such as h.store->db(), become sqlConnection(*h.store).

Every file that used db() has to switch and include the new header. That covers this test file, the segment rewrite helper, the search fixture, the online update test, the reading cursor test and the search tests. Production code that still calls db() probably needs a look too, since it should move to store.write or the appender rather than to the raw route. The existing assertions stay as they are and already pin the behaviour down: the column list and its count of 2 + 60 + 13, the predecessor columns, and the committed-error cases. The new HistoryDocument test covers the notification contract this refactor protects.